The fuzz harness covers game data, archives, saves, INI, CSV and images, but none of the media parsing: sounds with their loop tags, loop text files, MIDI, Ogg Theora movies, and game text control codes. These decode untrusted game files, so they need fuzz coverage. Each should be runnable as a named target that the seed builder also knows.

Today the list returned by fuzzTargets() pairs each name with its entry point, and it ends at csv and image. The header describes that list as every target, named the way fuzzTargetNames() in the seed builder names them. So a new entry point does nothing until it is registered here under exactly the name the seed builder uses. The sound, loop file, MIDI, movie and text-code functions are being declared and the seed builder is growing seeds for them, so I add sound, loop_file, midi, movie and text_codes to the table. I keep the existing order and simply append, so earlier targets keep their names. A separate registry per media kind would split the single source of truth the header asks for.

Each string has to match the seed builder's naming exactly, or a target runs with no seeds. A test should check that fuzzTargets() and fuzzTargetNames() list the same names. It should also run each new target over its seeds without a crash.